The metrics endpoint does not show three things operators need. It has no count of datagrams dropped over the per-endpoint budget. The log-lines count says nothing about lines held back by the KESTRUM_LOG_RATE limit on datagram-caused logging. Nothing reports which relay version is running. Without these, a scrape cannot explain missing traffic or missing log lines, or tell builds apart across a fleet.

Right now collect_metrics adds receive_queue_drops_total when the kernel figure is present, then registrations_refused_total. It reports log_lines_total with only the "written" and "failed" results. RelayCounters now carries budget_drops, and LogCounts now carries left_out, which the logger bumps when the caused-line limit refuses a line. So the collector only has to surface them. I put budget_drops_total as a plain counter right after the receive-queue drops, since both are drops. For left_out I add a third result label on log_lines_total rather than a separate family, because the three results partition the lines that datagrams or the relay try to write. The help text must then name all three and mention KESTRUM_LOG_RATE.

For the version I follow the usual Prometheus convention: a build_info gauge fixed at 1, carrying a version label from KESTRUM_VERSION. That avoids any string-valued metric. Both exposition tests need updating so they pin the exact order and help strings. They should cover budget_drops at 14, left_out at 17 and zero in the end-to-end scrape, and the build_info line spliced with the real version macro.